Trace output for byte-sized variables is inconsistent today. For unsigned chars, range checks print their bounds and the actual value in decimal, while exact-value checks already print in hexadecimal. A signed char shows as its unsigned byte, so -5 reads as 251, and scripts must write ranges like [246 .. 255]. Unsigned bytes should show in hexadecimal everywhere, bounds included. Signed chars should show and be compared as signed numbers, so users can write and read ranges such as [-10 .. -1].

Right now the trace mixes two formats for the same kind of variable. An exact check on gauge.level prints "expected 0xE6 actual 0xE6 ok", but a range check on that same byte prints "expected [0 .. 255] actual 230 ok". Signed chars come out worst. gauge.offset holds -5 but is treated as an unsigned byte, so the trace says 251 and the script has to describe the range as [246 .. 255]. Nobody reading the source value -5 would think of writing that.

I want one rule for each type. An unsigned char is a raw byte, so its actual value and both range bounds print in hexadecimal, the same way exact checks already do. A signed char is a number with a sign, so it prints in decimal and is compared as signed. That way a bound of -10 keeps its meaning and the script can say EV=[-10 .. -1]. I could make everything decimal, but then the exact-value hex output would change and break what users already rely on. The range formatting and the comparison both live outside this test, probably in the check evaluator and the trace writer, so both still need a look. The comparison is the key part, because if it stays unsigned, the range [-10 .. -1] would not hold -5.

The test should pin down the exact text of each line. Hex appears without zero padding and in upper case: 0x0, 0xFF, 0xC8, 0xE6, and 0xC for the failing low byte. The signed scenario gives "expected [-10 .. -1] actual -5 ok". The string and character checks stay as they are. The script comment changes too, because it explains the old byte-251 reading.